The production log can only be searched by batch, start time or capcode. An operator tracing a pager needs to find it by its unit serial. A yield summary needs only the write records, and an upper time bound should be possible too. The meaning of a unit's hook field also needs to be clear, since a written row is never updated after its post-unit hook runs.

Today `RecordQuery` offers only `batchId`, `since`, `capcode` and `limit`. So the log view cannot narrow by serial, and a summary of writes would have to fetch everything and then filter. I want to add `until`, `serial` and `operation` as optional fields alongside the others. Callers can then build queries with designated initialisers, as the log and the summary will. I am making `until` the same normalised ISO 8601 string as `since`, so the two compare the same way. `serial` is an exact match, not a substring. The record's `find` implementation still has to honour all three. I need to check its SQL and any spool fallback. Tests should cover an empty result for an unknown serial, `until` as an exclusive bound ("before this time"), and combining `operation` with `limit`.

On `UnitRecord::hook`, the old comment said it holds how the hook ended. It no longer does. A write's row is recorded before the hook runs, and that row is never changed. So the field names the hook the unit was handed to, and the hook's ending goes into the last line of the status log. The comment must say this, or readers will look for the outcome in the wrong place.